The "Default map" browse button on the host parameters page and on the MIDI control page opens a folder picker. A default map is a single map file, so choosing a folder leaves every new plugin instance with an empty map. Browsing from these boxes should let the user pick files matching the page's map-file pattern, never folders.

Right now PathComponent::browse always requests openMode together with canSelectDirectories. The filePatterns go into the request, but the chooser only offers directories. That suits the places where the path really is a folder. It is wrong for the default-map boxes on HostParametersComponent and MidiControlComponent, because both store the path of one map file. I don't want to change the default for every PathComponent, since other users probably rely on picking folders. Instead I'll add a per-component switch, choosesFiles. browse() will use it to request either canSelectFiles or canSelectDirectories, and never both. The two page constructors will turn it on before they set the stored path.

The tests go in the existing HostParametersPageTest and MidiControlPageTest cases that already set up a ScriptedChooser. I'll clear the scripted answer, call browse() on the box's path component, and check the last request. Its flags should include canSelectFiles and exclude canSelectDirectories. Its patterns should be "*.cvhpmap" for host parameters and "*.cvccmap" for MIDI control. A small shared helper will keep the two checks the same.